Checking whether a batch's outputs will overwrite other sources of the same batch currently needs a File object per entry and normalises every source path on its own. That is costly on large batches, whose files are increasingly held without a File each. The check should work directly from the batch's file list, keyed by position, with no loss of accuracy.

Today WillExecute walks FFTFiles()->Items(), asks each File for its Source, and normalises every disk path into inputs_, a map from normalised path to path as given. Hits are then kept in hits_, keyed by const File*. That ties the check to File objects existing for every entry. FilesAhead is moving to a Files run indexed by position (RunCount, Transform with an index), so hits keyed by pointer no longer line up. I key hits_ by position instead and track completed_ for the files done in this run. The scan moves into a Check(Files&, const Parameters&) that reads IsDiskAt, NameAt and FolderAt. Normalising each folder once per folder text, instead of once per full path, avoids repeated work when many files share a folder. That is why I add a small cache of the last normalised folder, with a trailing '/' added when it is missing.

NoteHit now takes the position and both the given and the normalised input. Multi grouping still uses ExposureNumber within 1..repeat, now on the name alone. If a stop is requested during Check, I clear sources_ and hits_ so that partial results never warn. The callers that report hits, and possibly Files itself, still need a look so that they pass positions instead of File pointers. Tests should cover three things: a rerun over a folder holding earlier outputs, including Multi exposures, is still reported; folder texts that differ but share a normal form still match; and a stop during the check leaves no warnings.